The database-settings flow is split across two places. The local-options dialog module reaches back into the database window through a free "menu click" function, and the window has its own method that only stores the settings. The flow should live with the database window. The dialog module should stop depending on the window and only offer the list of filter modules.

Right now MenuLocalOptionsClick in the dialog file takes a TFormDBase, checks closing(), and runs TFormLocalOptions on window.localOptions(). It fills the filter names from an anonymous-namespace helper that lists "*.k32" files beside the program. On OK it calls window.EditLocalOptions(), which only pushes localOptions_ to the engine. That makes the dialog file include FDBase.h and know the window's accessors, and the main form must include FLocalOptions.h to wire the menu. I'll move the whole flow into TFormDBase::EditLocalOptions, using closing_ and localOptions_ directly. I'll keep the early return when closing and when the dialog is not accepted, so the engine isn't touched on cancel.

The scan itself stays unchanged: same application folder, QDir::Files, sorted by name, four-character extension cut off. I'll expose it as FilterModuleNames in the header and drop the FDBase.h include and the forward declaration. The main form's menu wiring and includes need a look so they call EditLocalOptions. A test should check that cancel leaves the settings unsaved, and that the filter list is in name order without extensions.